The test helper that sends commands to the client's simulated service, the way TelvarionSimulate does from a shell, is flaky on a loaded machine running under the sanitizers. Connecting or waiting for the answer can take seconds there, so the helper gives up too early and returns an empty or misleading result. The callers then fail with no hint why. The helper should wait long enough on slow runs, and any failed command should say what went wrong.

Right now `simulate` waits 2000 ms for the connection and then calls `QTest::qWaitFor` with its default timeout, discarding the return value. If the server doesn't answer in time, `result` stays empty. The caller gets an empty string and only sees that it isn't "ok: ", with nothing saying whether the command errored, never connected, or just timed out. The server answers from this same process's event loop. Under the sanitizers on a busy machine, that loop can be held up for seconds, so both limits are too tight.

I'll set one deadline of 20000 ms and use it for both `waitForConnected` and `qWaitFor`. When the wait isn't answered, I'll fill `result` with a "no answer within … ms" message instead of leaving it empty. Waits that succeed still return as soon as the line arrives, so the long limit only costs time when something is actually broken. Because callers only check for the "ok: " prefix, I'll print any other result to stderr together with the command. That covers the no-client case, the timeout, and a real "error: " reply. Printing here means no caller has to change. Restructuring into if/else with a single return keeps that report in one place. The existing behaviour of skipping lines that aren't "ok: " or "error: " stays as it is.